The bank loader serves two callers through one entry point. The course checker needs every fault in the question, answer and key files, with the bank read past those faults. Normal loading stops at the first fault. The checker's way of asking for all faults should be clearer and harder to misuse. File-reading errors should also carry their reason consistently.

Today loadBank takes an optional everyFault pointer. When it is passed, the load notes each fault, reads on past it, and leaves BankLoad::error empty. Every caller has to know that hidden mode. The checker and the loader test both pass a vector and then have to ignore or assert on `error`. I want a separate call for the checker that takes only the folder and topic count, always loads all topics from 0, and returns the bank together with the faults in the order they were met. Then loadBank keeps just its three arguments. The BankLoader can still take the pointer internally, so the rules stay shared. Since readText now returns an Expected carrying a DataError (FileMissing or CannotRead, naming the bare file), the folder source can pass that error straight through instead of building one itself. That lets the checker drop its own readBytes helper.

In the loader test, I switch to the new call and compare check.faults against the expected file, line and code tuples. The assertion that `error` is empty goes away, because the new result has no such field. The checker's checkBank uses the same call and counts questions from found.bank.